The screen saver's password is read from the settings file but never written back, so it stays there in plain text, as the user typed it, for as long as the file exists. The party play password, by contrast, is already stored only as a salted hash once settings are saved. The screen saver password should be treated the same way: after the next save, the file should hold only a hash. Closing the screen saver should keep asking for that password, and it should still accept it in any letter case. The party play password must not work in its place.

Today `TjukeboxSettings::BuildKeys` binds `ScreenSaver/Password` with options that keep it out of the written file. The header comment calls it read only: set elsewhere, never written here. The settings test pins this down by asserting that an exit write has no `ScreenSaver/Password` value. So a clear value in an old file is loaded and used, and it is never touched again. The party play options already handle their own password differently: their `Write` hashes any clear text it read before writing. I want the screen saver password to end up the same way.

The hashing needs an iteration count. That count lives on the party play options (`FIterations`, which tests lower with `SetHashIterations`), and the plain settings struct has no notion of it. So I won't put the hashing inside the settings writer. I'll do it in `TfrmBaseJukebox::WriteSettings`, just before `FSettings.Write`. There I check `PasswordHash::NeedsRehash` on `FSettings.ScreenSaver.Password` and, if it is true, replace it with `PasswordHash::Hash` at the party play iteration count. That needs a small `HashIterations()` getter on the options, and an include of the password hash header in the window file. The binding then becomes an ordinary written key, and its comment and the struct comment should say it holds a salted hash. The settings test's assertion that the key is never written has to go. A value that is already hashed should pass through unchanged. Whether `NeedsRehash` leaves an empty password empty still needs a look, because the default is an empty string and I don't want to write a hash of nothing.

The close check has to accept both forms: the clear value before the first save, and the hash afterwards. It also has to compare ignoring case. I probably rely on `PasswordHash::Verify` with `Qt::CaseInsensitive` handling both forms, but I'll confirm what `ScreenSaverCloseAllowed` actually does with a clear stored value.

In the party play window test I'll add a `[ScreenSaver]` section with `PasswordProtected=1` and a clear `Password=Saver Word`. Then I'll queue two password entries: first the party play password in lower case, then the saver password in mixed case. The test expects `ScreenSaverCloseAllowed` to succeed, the last prompt to read "Enter the password to disable the Screen Saver", and both entries to be used up, which shows the first one was refused. After `SaveSettings`, the saved bytes must not contain "Saver Word". The stored value must pass `IsHashed` and must verify against "saver word" ignoring case.